Per-file problems are reported as hard failures today. A file that cannot be opened, a file that is not an ulk file, a truncated file, or one whose relocation table runs past a segment end all go out through the failing path. That clashes with the rule the code states: an unopenable file is only reported, and only a read that fails should fail the run. These messages should be warnings with the same text, leaving the exit status to each file's outcome. Relocation callers should also stop building a whole file record just to relocate bytes.

In the loader, `read_failed`, the unopenable branch of `load`, every case of `refuse`, and the two past-end notices after `relocate` all call `rep.fail`. The comment in `load` says an unopenable file is only reported while a failed read fails the run. `fail` probably does more than print, likely marking the run as failed, so that comment does not hold. I want all of these to go through the reporter's warning path. `read_failed` still returns `file_outcome::failed`, so a real read error still fails the run through the outcome, not through the message. The named-file reporting in the other tool has the same pattern and gets the same treatment.

Most of these messages begin with "name: ". I use `warn_about(name, ...)` for them so the prefix is written in one place and each call only supplies its text. The two read messages use the form "read 'name': ..." and stay on plain `warn` with their format unchanged. One thing still needs a look: whether `warn_about` puts out exactly "name: " so the printed lines match today's. The hint line in `refuse` already uses `print` and stays as it is.

At the same time `relocate` now takes the image span, the file size, the bases and the extract choice, and hands the deltas back in its result. `process_file` no longer fills a `file_record` with a name it never needs. `size` is passed as is instead of being cast to `size_t`. The fixture and fuzz target move to the new signature, and the fuzz target reads the deltas from `r.deltas`. Tests should pin three things. An unopenable file prints its message but leaves the exit status ok. A failed read still ends the run with a failing status. Each refusal and past-end warning keeps its exact text after the name prefix.